Each of the FX picture displays (saturator drive, reverb space, EQ curve) and the editor test file carries its own copy of the same small helpers. These are clamping to 0..1, storing clamped slot values and repainting only on change, log-frequency axis mapping, nearest-handle picking and the drag-area check. The copies can drift apart. The goal is one shared definition that every display uses, with unchanged behaviour.

In the saturator drive display, setValues builds a Values array from the ten slot arguments and clamps each entry with a file-local clamp01 built on juce::jlimit. It returns early if the result equals the stored values, and otherwise stores it and calls repaint. The reverb and EQ displays repeat that pattern, and the test file has its own clamp01 too. I'm moving these into a shared picture header, FxPictureMath. There, storeClamped does the clamp, compare and store and returns whether anything changed. The saturator keeps its behaviour by repainting only when storeClamped returns true and by pulling in picture::clamp01 with a using declaration, so slotValue and the other helpers don't need to change.

I chose a returning helper over one that repaints by itself, because that keeps the helper free of any Component. Edge cases to keep: values outside 0..1 are stored clamped, and identical input causes no repaint. A test should pin that storeClamped clamps out-of-range inputs and returns false when the clamped values are unchanged. Separately, the EQ axisFraction used to apply no outer clamp01, so I still need to check that the shared version gives the same results for the EQ.